The "forgot password" link on the sign-in page does nothing. Tapping it only writes a log line, so a user who has forgotten their password cannot recover the account from the app. The local development service we test against also has no password-reset endpoints, so the flow cannot be exercised end to end. I want the link to open the reset page with the typed number already filled in. The service should send a code for a known number and accept a new password that meets the rule. Signing in with the new password should then work.

In the dev service, the session routes already cover sign-in and registration codes. There is signedMobile for the number in a code request, takeCode to check and use up a stored code, kCodeLifetimeMs for code lifetime, and the codes are printed to stdout. Nothing answers the client's reset calls, and on the client onForgetPasswordClick only logs. So the whole flow is missing at both ends, and I add both.

For the service I add two API routes. The first is "user/sendRestPwdVCodeEncode". It reuses signedMobile and answers 4001 for a missing or empty number. Unlike registration, it answers 4004 when the number has no account, because a reset only makes sense for an existing user. For a known number it generates a six-digit code, stores it with the usual lifetime and prints it the same way the other code routes do. I copy that pattern instead of routing through codeAfterPicture, because the reset page has no picture-check step and the account-exists check is specific to reset.

The second route is "user/restPassword". It reads "mobile", "VCode" and "NewPassword". The password must be 8 to 20 characters and contain at least three of four classes: upper case, lower case, digits and other characters. A password outside that rule gets 4007. I check the rule before the code so that a bad password does not use up a valid code. An unknown account, or a failed takeCode, gets 4003. On success I store the new password and clear the wrongPasswords counter for that number, so an earlier lockout does not block the new credentials. Both routes are wrapped in withFault, like the others, so fault injection still applies.

On the client, onForgetPasswordClick builds a TRVNewPwdController, passes it the typed account under the "newPwdAcoountKey" data key, sizes it to the sign-in page and presents it. The key's spelling is unclear, but it has to match what that controller reads. For the test, an end-to-end case should start on the sign-in page and open the reset page. It should check that the number is prefilled, request a code and wait for the countdown. It then reads the code through the control endpoint, commits a password that meets the rule, and waits for the page to go away. Finally it signs in with the new password. Cases for 4007 and a wrong code would also be worth adding.